The sampling helpers for the geometric transforms are defined twice. The plain resize code and the vector kernels each keep their own copy of the double-to-T conversion, and the vector side also has its own blend helpers. The copies already differ in wording and could drift in rounding or NaN handling. Both paths should share one definition, so that they cannot give different pixels for the same input.

Today the plain geometry code has its own FromDouble in an anonymous namespace, and its row blend runs an inline loop of g * upper + f * lower. The Highway kernel file keeps separate HWY_INLINE copies of Blend, FromDouble and BlendElements inside pp::HWY_NAMESPACE. The bodies match: integers go through RoundHalfEven and a cast to int, and Blend returns a when f is 0 so that Inf or NaN in b never enters. Still, two sources of truth are one too many for arithmetic that has to agree bit for bit between the paths. The internal header both files already include for kGeometryTile is the natural home. I'll add Common.h for RoundHalfEven and type_traits for is_floating_point_v, and mark the functions inline with [[gnu::always_inline]] rather than HWY_INLINE, since the plain file isn't compiled per target.

One thing needs a look. Inside the vector file, plain templates in namespace pp must still be found from pp::HWY_NAMESPACE, and inlining them into multiversioned targets must not block vectorisation. The plain BlendRows keeps its f == 0 early return and calls pp::BlendElements with from 0 and to n. A test should pin down that the plain and vector resize paths give identical output for 8u, 16u and 32f. It should cover ties that round to even, and a NaN or Inf in a neighbour row or column that has weight 0.